Today, exported reports (the workbook and the CSV) carry only the grid's columns, so comments written on result rows never reach the file. Each exported row should end with its comment, under a "Комментарий" heading, and the cell should stay empty when a row has no comment. Without this, anyone reading the file instead of the program loses the notes.

The test file checks today's export against the template alone. The workbook test expects the autofilter to span A1:K4, which is the grid's eleven columns and nothing more. The CSV read-back test expects every row to be exactly as wide as table.Template.Columns. Both the workbook and CSV writers probably build their rows straight from the template columns and table.Rows. I mean to give them one shared description of the exported columns: the template's columns, then a tolerance column when the table HasMarks, then the comment column last. They then fill each row from a matching cell list that pads short rows to the template width. This keeps the spreadsheet and the CSV from disagreeing, which would happen if each writer tacked the comment on in its own way. The width I give the comment column is my own choice.

The tests need to pin down the new shape. The workbook filter becomes A1:L4: the eleven grid columns plus the comment, since this table has no marks. In the CSV, the header's last field is "Комментарий". Each data row is one column wider than the template and ends with an empty string, because none of these test rows has a comment. The existing checks on the first six cells and on escaped parameters in column 6 stay as they are, so the escaping still applies where it did before.